Several tests switch Qt's default locale to German and then hard-reset it to the C locale afterwards. This clobbers whatever locale was active before, such as the German locale the window test fixture already sets up, so later tests may run under the wrong locale. Each test should leave the locale as it found it.

TragfaehigkeitTest derives from FensterTest. Its SetUp calls FensterTest::SetUp and then sets the default QLocale to German/Germany, and its own TearDown forces QLocale::c() before calling FensterTest::TearDown. My understanding is that the window fixture already runs in a German locale, which would make the extra setDefault redundant and the reset to C wrong: it overrides the base fixture's locale handling. I still need to confirm that FensterTest really sets German. If it does, the cleanest fix is to drop both overrides here, note in a comment that the base fixture supplies the German locale, and let FensterTest restore it. The TearDown override then has no work left and can go entirely.

Tests that set the locale themselves, such as the Tragfaehigkeitsdruck fixture and the RundeAchse test, should capture the previous QLocale() and restore that instead of C. Saving the prior default is more robust than assuming C. A good check is that running the suites together in any order still produces comma decimals like "-0,2" where expected.